The free functions in the engine use two naming styles. Exported entry points such as LoadRGBA32Layer, LoadRGB24 and ClearLayer are PascalCase, but the internal helpers they call, and the shared helpers declared in headers and used across files and tests, are lowerCamelCase. Reading a function body means switching between conventions. It is also hard to tell at a glance whether a call is a free function or a member function. Free functions should follow one PascalCase convention throughout, including tests, with no change in behaviour.

In this file the exported functions are already PascalCase: LoadRGBA32Layer, LoadRGB24, LoadRGB24ToAlpha, LoadBGR24, ClearLayer, ClearLayerMasked, ClearMaskedAlpha and LoadRGBA32LayerCompressed. Apart from one another, every free function they lean on is lowerCamelCase. That covers the anonymous-namespace helpers loadBlend, weightRow, loadWeight, copyRGBA32Row, weighRGBA32Row, loadRGBA32Rows, weightsInForce and forRGB24Rows. It also covers helpers that live elsewhere: clipRect, onCanvas, parallelRows, rowsPerBandFor, widen8, widen, allocateBlock, inflateBuffer, textureLoadWeight, textureWeight, maskWeight8, maskWeight16 and maskedReplace. The rule I am settling on is that free functions are PascalCase. Member functions such as writable, row, fill, hasPixels, active and gating stay lowerCamelCase, and that difference is what makes the two kinds easy to tell apart.

The work is a pure rename, so no arithmetic, condition or control flow moves. The blend formula in the blend helper, the weight lookups, the branch-free copy of transparent sources and the band sizing passed to the row-parallel helper all keep their exact expressions. Only the identifiers change.

One rename cannot be done mechanically. Capitalising weightRow gives WeightRow, and that is already the name of the struct the function returns. I call the function WeightRowAt instead, since it fetches the weighting row at a given y, and that keeps the struct name free. I also checked for locals or parameters that would shadow the new names. The parameter `row` of the RGB24 row helper and the local `weights` do not clash with anything.

Acronym casing comes out awkward. Applying the rule to copyRGBA32Row, weighRGBA32Row, loadRGBA32Rows and forRGB24Rows gives CopyRgbA32Row, WeighRgbA32Row, LoadRgbA32Rows and ForRgB24Rows. These are file-local templates and their spelling has no effect on behaviour, so I accept them for this pass. The exported names keep their existing RGBA32/RGB24 spelling, so callers of the API see no change.

The shared helpers are declared in headers and defined in other translation units, so their declarations, definitions and every call site have to move together or the build breaks. That reaches beyond this file. The layer merge code uses clipRect, layingArea and its own file-local helpers such as maskCovering and requestFor. The layer header defines isLayerSlot and unite, and the writable method calls unite. The tests call the weight helpers directly, and their local rgba32 builder changes too. Other files that call any of these helpers probably need the same treatment, and I still need to search the project for every remaining lowercase free-function call before I consider this complete.

For verification, the compiler is the main check, because a missed rename fails to build rather than changing behaviour. The existing weight test still pins the numbers through the renamed calls. For example, TextureLoadWeight(1) must be 767, MaskWeight8(65535, 0x8000) must be 33023 and MaskedReplace(255, 0, 32768) must be 32640. The masked-load tests pin the widening by 256, the clipping at the right and bottom edges, the clearing of transparent pixels and the weighted-load case table. All of them should pass unchanged, and that is exactly what shows the rename left behaviour alone.